Two shell test fixtures, the one that walks every menu command and the one that checks lists on a held meet, each carry their own copy of the same helpers: collecting the main window's menu commands, bringing the test meet back open with the main window shown, and closing every window between tests. The copies have drifted. One closes the full-screen board before reopening and the other does not, and they close windows in different ways. I want one shared behaviour that both fixtures use, so every test starts from the same clean state and a fix only has to be made once.

Today each fixture has its own static commands() that walks the menu bar, recursing into sub-menus and skipping separators and empty titles. The two copies are identical. Each also has a meetOpenAgain() and a closeChildren(), and these are not identical. The menu-command fixture closes frmGrafica first if it is visible, because its timer ticks run as actions of their own and can fall into the middle of the next command's count. The lists fixture skips that step. For closing, the first fixture works through the MDI subwindows, presses a visible and enabled cmdAnnulla* or cmdFineStampa button when a frame refuses to close, and expects the frame to be gone. It then only calls close() on other top-level windows. The second fixture puts subwindows and top-levels in one list and tries the cancel buttons on both, but never checks the outcome.

I'll move all three into the existing shellwin support file, next to headerValue. Both fixtures already derive from OpenMeetTest, and a shared base class is one option. Free functions in the support namespace are lighter, though, and they don't lock either fixture into a hierarchy. The meet-reopen helper needs the meets folder and the meet name, which today come from the fixture's ts and meetName. So reopenMeet takes both as parameters: dirManifestazioni is set from the folder, and Startup::apriManifestazione is called with the name only when no meet is open or codiceManifestazione isn't "TEST".

For the merged close, I'll use the stricter form from each copy. Subwindows get the close, cancel, close-again sequence with EXPECT_TRUE that each one is gone. Top-level windows also get the cancel-button retry, which the first fixture lacked. I'll pull the button search into a small local helper so both loops share it. Everything is held in QPointer, because closing one window can delete another, or delete the frame between the first and second close. The top-level list leaves out frmMain itself. The EXPECT_TRUE means the support file now includes gtest. That is probably fine, since it is test support, but it is worth confirming the support library links against gtest.

The lists fixture now also closes the full-screen board before reopening. That matters: it walks every command, and a board left running by one command could otherwise disturb the next. The menu-command fixture gains the cancel retry on stray top-level windows. Both TearDown overrides call the shared close. The loops in the lists test call the shared command list and reopen helper, and the other fixture's call sites need the same update. After that, each fixture's includes of QPushButton, QMdiSubWindow, functional and similar headers should be checked in case they are no longer used.

No new test is needed, because the existing fixtures exercise these helpers on every menu command. What they should show is that after TearDown, no subwindow stays visible, which the EXPECT_TRUE reports. They should also show that the lists test still counts the same windows once the board is closed between commands.